On the test display form, clicking a radio button that is already checked (function G/B, norm or non-norm, log or linear scale, manhole or other location) still behaves like a real change. It resets the backfill and coating results, redraws, and marks the job as modified, so users lose results and get a pointless "save changes?" state. Such a click should do nothing. Clicking an unchecked button, or moving the check with the arrow keys, should keep working as before. Separately, pressing OK in the water-level dialog should leave "Effacer" usable for the next level.

Today every radio handler on the form, such as LMDRBFonctionGClick, rbNormeClick and LMDRadioLocalisClick, is connected to QRadioButton::clicked. Qt emits clicked even when the user clicks a radio that is already checked. An auto-exclusive radio stays checked, but the handler runs anyway, and it resets ResultatRemblai and ResultatEnrobage, reloads the drawing and sets the job's Modifie flag. Connecting to toggled instead is tempting, but toggled also fires when the program calls setChecked while loading a test, and it fires on the partner button that gets unchecked. That would run handlers during loading and run them twice per change. So I record isChecked() when pressed arrives, which comes before the state moves, and on clicked I run the handler only if the state differs. The helper comment says keyboard clicks (space, and arrow keys within a group) also emit pressed first; the test should confirm this for the arrow-key case. I put this in a small helper, view::OnUserCheck, so all eight radios share it. The helper wraps the callback in plat::guarded, as the old guardedSlot connections did.

The test sets FonctionG and Norme as checked, with known result values, and expects the "Regard" location to be checked as well. It clicks each of these radios near its indicator and then asserts that the results, DrawCount and Modifie are unchanged. Clicking the unchecked FonctionB must swap the functions, mark the job modified and redraw. Pressing Right with focus on FonctionB must check FonctionG again. I also add a check in editsDetails: with automatic graph depth on, a new pre-hole depth of 0.800 moves the graph depth to 2.350.

In the water-level dialog, btOkClick reuses edtProfExit, and that function also re-enables or disables "Effacer" from the current value. I split the range check out into checkEdit so that OK only validates. A test asserts that btEffacer stays enabled after OK.